Every request a poll worker makes costs several more system calls than a plain blocking client would need. Each send and each read first waits in poll() alongside the worker's wake-up descriptor, and before every attempt the connection is read once more to catch anything the device sent unasked. For a worker that polls a device continuously, this overhead is paid on every exchange. An exchange on an open connection should cost about what a blocking client's does. The worker must still end at once when told to. A device that quietly closes a kept-alive connection between polls must not turn the next poll into a failure.

Today the socket stays non-blocking for its whole life, and every wait goes through waitFor(), which polls the socket together with the WakeUp descriptor. send() takes a deadline and polls when the socket is full. receive() has a waitFirst flag only to skip one pointless read right after a request. Between attempts, checkBetweenAttempts() reads until nothing is left, unless sleep() had already looked at the connection while the worker waited for a job. So a typical exchange is poll, send, poll, read, plus one read per attempt that finds nothing. Most of that extra traffic comes from one design choice: the wake-up descriptor must be in every wait so the worker can be stopped.

I want to take cancellation out of the wait itself. A ConnectionInterrupt tracks the open socket, and another thread can shut it down under a blocking call. Once that exists, the connected socket can be blocking. I'll keep the connect in poll() so its deadline stays exact, and switch to blocking afterwards. Its time-outs are set once per connection: sendTimeout for every send, and firstReadWait for the one blocking read right after a request. PollLoop passes m_timeout and m_timeout times ResponseReader::kLengthLine. send() then loses its deadline, and receiveFirst() replaces the waitFirst flag. Only an answer that arrives in pieces, or unasked bytes, still goes through poll() with exact deadlines via receive(). The worker's idle sleep moves off the connection to a WorkerWake with a sequence number, so sleep() and the looked-at flag in PollLoop go away.

The per-attempt read only exists to notice unasked bytes and a device that closed the connection. I considered polling the connection between attempts without reading, but that is still a system call on every exchange. Instead, checkBetweenAttempts() runs only when the buffer already holds bytes past the end of an answer, which holdsUnaskedBytes() reports. A close that goes unnoticed is then met by the next send or read. That is fine only if such a close does not count against the device. So I track whether the connection has carried a whole answer: answered() sets this, and close() clears it. If the request meets a closed connection that had already answered, exchange() closes it, resets the reader and sends once more over a new connection. A fresh connection that fails is not retried, so a device that refuses does not cost two connects per attempt.

Edge cases matter here. track() can fail, probably because the end is already under way, and connectTo() must then close the new descriptor itself and report Aborted before m_fd is set. close() has to untrack before closing the descriptor, so that a shutdown can never reach a reused number. The timeval conversion must split the milliseconds correctly into seconds and microseconds. A blocking read that times out must come back as TimedOut, not Closed, so the line time-outs are still counted off as before.

Beyond this header, the connection's source, PollLoop (exchange split from a new sendAndRead returning an Exchanged value) and ThSocket's members all change. readResponse() probably needs to report a closed connection the same way, which I still need to check. The destructor comment changes too, because the worker is now ended by shutting the socket, not by a watched descriptor.

Tests should check several things. A device that closes after each answer still gets every poll answered, with exactly one retry per attempt. A device that sends bytes unasked keeps them for the next answer, or is disconnected when it closes. A device that never answers times out as before. Destroying a worker while it is blocked in a send, a first read or a connect ends it promptly.